There is no way to export finished audio from the app. The File menu offers import, export, build and encode, but nothing that writes a song or its individual tracks to common audio formats such as WAV, FLAC, Ogg Vorbis or Opus. Users need that to share and post-process their work.

This header defines the command id enum, which holds kFileImport, kFileExport, kBuild, kEncode and others as fixed integers. It also lays out kFileMenu as a constant array of Item entries and kSeparator markers. An audio export command has to exist in two places. It needs an id here and a slot in the File menu. Elsewhere, the build command set registers it with a caption, an icon, a prompt, a run action that calls the build controller's ExportAudio, and an enabled check through CanExportAudio. I am adding a new id, kAudioExport, set to 32900, and placing it directly after Export in the import/export group. It goes there rather than next to Encode because users look for "write out" actions beside the other export items.

The value must not collide with any existing id or with resource-defined ids in that range. I need to scan the enum and any resource files to confirm this. A test should check two things. First, the File menu lists the new item in that position. Second, the item is disabled when CanExportAudio returns false.